The serial port class carries clutter. It has three overloads each of Send2 and Send, and the raw C-string forms add nothing: each only wraps its argument and passes it on. The response record also holds several fields that no exchange ever fills, and their comments say so. Readers of the header have to work out which fields mean anything. Please cut the interface down to the byte-array and UTF-16 message forms and to the fields that exchanges actually fill. Behaviour on the wire must not change, and the existing tests and callers must still build.

Today TSerialPort offers Send2 and Send in three forms each: const QByteArray&, const QString&, and const char*. The const char* Send2 only builds a QByteArray from its argument and forwards it. The const char* Send forwards to Send2. The QString form converts with toLocal8Bit before reaching the byte-array path. The byte-array overload is therefore the only real one. TSerialResponse also holds rDouble, WordArray, AsHex, AsInt, AsFloat, AsInteger and AsString, and each is commented "not filled". I am dropping those fields together with the C-string overloads, because they carry the same cost: they make a reader think the interface is wider than it is.

The C-string overloads probably exist so that a bare literal such as "*IDN?\r" resolves cleanly. QByteArray and QString both convert implicitly from const char*, so once the const char* overload is gone, a literal argument matches two user-defined conversions equally well and the call becomes ambiguous. I accept that. I do not want to keep a forwarding overload only to save callers from being explicit. The explicit spelling also makes the encoding decision visible at the call site: bytes as given, or local 8-bit conversion of UTF-16 text.

Every call that passes a raw literal therefore has to name its type. In the serial port tests, that covers the Send2 calls in the port-in-use, port-held-elsewhere, refused-line-settings, late-reply and read-limit cases, plus the first Send call in SendReturnsOnlyTheReply. I wrap each literal in QByteArray(...). The second Send in that test already passes QStringLiteral, so it resolves to the QString form unchanged and still exercises the UTF-16 path. The simulator test that drives both instruments through TSerialPort needs the same treatment for its literal queries. Its c.toLatin1() + "\r" arguments are already QByteArray and need nothing. Other callers that still pass bare literals to Send or Send2 will also fail to compile, and I need to find them all. Code that already builds a QByteArray, such as the ":INIT\r" call in the 2401 thread, is fine.

Choosing QByteArray over QString for the wrapped literals keeps behaviour identical to the old C-string path. That path built a QByteArray directly, with no code-page conversion. QByteArray's const char* constructor stops at the first NUL, and so did the old forwarding. For these ASCII commands toLocal8Bit would give the same bytes anyway, but matching the old route exactly means no test needs to change in what it asserts.

For the struct, I need to check that nothing anywhere reads the removed fields, whether log formatters, UI code or other instrument drivers. The comments say they are never filled, but a stray read of a zeroed member would still compile against the old layout and break against the new one. SendData fills rArray, ValueOfFirstWord and ResponseLength, and Send2 fills SentMessage, Response and Status, so those stay with their comments realigned.

The tests should pin down that nothing changed on the wire. Status strings, trimmed responses and SentMessage echo as before. The peer sees exactly "*RST\r" after a refused baud rate. Late replies are not mistaken for the next one. Replies are cut at ReplyLimit. Send returns only the reply and returns empty for a missing port. The existing assertions already cover all of this. The main proof is that the suite compiles with only the QByteArray and QString overloads in place and passes unchanged.